Posting a row from an updatable procedure result is a lone UPDATE today. A handler cannot make other writes, such as keeping a backup of the old draft, happen only when the row is actually written, and in the same transaction as that write. Without this, a failed post can leave those other writes behind. The handler should be able to register work that lands together with the posted row or not at all.

Right now ProcedureContext::QueryForUpdate just forwards to SqliteDatabase::QueryForUpdate. The keyed writer prepares and steps a bare UPDATE, then throws "Row cannot be located for updating…" when sqlite3_changes is zero. Nothing else shares its transaction. So a procedure like "start" has to write its DocumentBackups row up front, and that write stays even if the later post never happens or fails.

I'll add an optional callback to QueryForUpdate. The database layer runs it, together with the UPDATE, inside a new InWriteTransaction, which uses BEGIN IMMEDIATE or a savepoint when a transaction is already open. A throw from the callback or a failed locate rolls everything back. The callback at the database layer takes a SqliteDatabase&, so ProcedureContext wraps the handler's callback and builds a fresh context on that database. Handlers then keep working through their own API. An empty callback stays empty.

The database header says the callback runs only for a row that has changes; that part of the writer still needs a look. Tests should check that a locate failure rolls back the callback's writes, and that an unedited row doesn't invoke the callback.